Turning a drawing's entities into result-buffer chains costs more than it should, and it runs for every entity a caller asks about, so large drawings feel slow. For every pair the code's class is looked up several times over. Each text value also needs its own allocation next to its node, even though most nodes are texts. I want chain building to do less work per pair. The chains it produces must stay exactly as they are now, whether they are built in chain blocks or on the heap, including caret-form decoding, type-name trimming, angle conversion and the extended-data marker.

Right now EntityToChain walks the pairs and calls CodeFitsChain for each one. That call works out ClassOf and GroupCodeKind. SpanAt then groups a point's axes, and FillNode calls KindOf again, plus IsAngle for reals. So a single pair pays for the class lookup two or three times. Text is the most common kind, and it costs two takes from PartSource: one from Node and one from Text. The caret test uses string_view::find, and ChainBlocks::Take is out of line, so every node and every text pays for a function call even when the current block has plenty of room.

My plan is to work out, in one pass, what chain building needs to know about a code: its kind, whether it travels in a chain, and whether it is an angle. I'll precompute these traits for the range of codes a drawing uses, -5 through 5023, in a function-local static table. That is built once and its construction is thread-safe. Any code outside the range falls back to computing its traits directly, so odd codes still come out right. CodeFitsChain should read the same table, so the rule for which codes travel lives in one place. Its condition has to stay exactly the same: code not negative, kind not NONE, kind not ENTITY_NAME, and no UNNAMED flag. A packed table is better than keeping the existing helpers and adding caching around them, because the loop can take the table reference once and then index into it.

For text I'll add a single call that returns a cleared node already holding a copy of the text. With blocks, the node and the text are taken together at alignof(resbuf), and the text sits right after the node. The next Take realigns, so the nodes that follow are still aligned. On the heap, the node and the text are still separate mallocs. That matters because Drop probably frees value.text on its own, so I need to check that it does. If the text malloc fails, the node has to be freed before returning null. Deciding what the text is moves into a small helper. Code 0 gets TrimDxf. Anything else gets DecodeCaretForm only when a caret is present, and the decoded string goes into one scratch string reused across pairs. The caret scan does a plain byte loop for short texts, since most are a few letters long, and uses memchr for texts over 32 bytes. FillNode then handles every kind except text, taking the index, the count and the traits directly.

ChainBlocks::Take becomes inline in the header. It keeps the fast bump-and-align path, and anything else goes to an out-of-line TakeAnew, which holds the existing logic for an own block or a new block.

With SpanAt gone from this loop, the point count is computed inline. The y axis is at code+10 and the z axis at code+20, and each is checked against the bounds of the pair list. I need to confirm this matches what SpanAt did. The -3 marker check was on span.index, which equals i, so testing i >= xdata keeps the marker in the same place. The loop index is advanced by count-1 only after the node is filled, so the point reads its axes from the right pairs.

The test that compares chains built in blocks with heap chains should gain texts longer than 32 characters, one with a caret and one without, and they should sit before some extended data. That exercises the memchr path and the contiguous node-and-text layout, and checks that the -3 marker still lands correctly after them. The existing cases already cover short carets, empty texts and points, so they should keep passing unchanged.